The department-report tests date their documents in March 2031, while other suites use 2030. These far-future years are arbitrary, differ between suites, and may collide with date rules in the schema, such as the lock date, numbering or a bound on document dates. That makes the fixtures fragile and hard to line up when comparing suites. The production-per-yarn-and-day and stock-movement tests should use the same near-future year as the rest of the test code, 2027. Every behaviour they check must stay the same: month boundaries, opening stock before the month, and the expected report rows.

Today the two report tests, ProductionPerYarnAndDay and StockMovementsPerConstruction, post all their documents in early 2031. The production and correction helpers, Documents::posted, and the receipt and issue loops all take these dates. The tests then call the report procedures for the period 2031-03-01 to 2031-03-31. The expected string from vlap_prod_dyeing also embeds 2031 dates. The ledger, security, period-control and hand-over suites use 2030 instead. So the fixtures span two invented years with nothing to justify either.

The year itself is not what these tests check. They check where a movement falls relative to the report period. I want one consistent year across the suites. I'm moving the others to 2027 together with this file, so this one follows. Dates far in the future are also probably what trips the schema's date handling now. That might be a bound on document dates, the period lock in tutup_buku, or per-year numbering through fno_urut. The hand-over suite's post statement drops its explicit no_nota assignment at the same time, which suggests numbering is involved. I still need to look at which rule is the actual trigger, and not assume it.

I could shift every date by a relative offset from the current date, but that makes the expected strings dynamic and harder to read. A single literal year keeps the expectations plain text, so I'm changing the year in place and leaving months, days and times alone.

The edge cases are the boundaries. ProductionPerYarnAndDay relies on 23:59:59 on the last day of February falling outside the March period. It also relies on 23:59:59 on 31 March falling inside, and 00:00 on 1 April falling outside. 2031 is not a leap year and neither is 2027, so 28 February stays the last day of February, and the "day before the period" case keeps its meaning without touching the day. March has 31 days in every year. StockMovementsPerConstruction needs its February documents to stay before the period so that they form the opening stock. These are the 50 kg softcone production, the 0.4 KOREKSI2_IN on 15102, and the 30 kg receipt on 20 February. Keeping the month and day does that. Nothing in these tests depends on the weekday, as far as I can tell.

Every place that carries the year has to move together. That means the document dates, the period arguments to proc_lap_produksi, proc_lap_mut_stok_p1_* and proc_lap_keluargw, and the dates inside the expected string_agg result. If I miss one, the period no longer covers the documents and the figures drop to zero, or the expected string mismatches. The helpers' fixtures elsewhere need the same treatment. That covers the BON-U1 issue slip, the lock date moved to 2027-01-31 in the period-control case, and the ledger and security dates. I also need to check that the lock date the test database starts with lies before 2027-03, or posting into March 2027 would fail.

The tests should still pin down exactly what they did. ProductionPerYarnAndDay checks per-yarn rows with reprocessing kept apart, inclusion at the end-day's last second, and exclusion of the next day. StockMovementsPerConstruction checks each movement kind in its column, an opening of 50.4, and the issues per destination. I expect no expected figure to change except the year inside the dyeing-list string. If any other number moves, the date shift has crossed a boundary somewhere and I need to find out why.